Tests cannot tell whether repeated repaints of a GL canvas reuse the existing rendering context or quietly create a new one each time. We want a process-wide count of rendering contexts created, exposed in the header. Then a test can check that a context is recreated only when the target, the view options or the buffering mode change.

CreateRenderingContext asks EglCreateContext for a context, using the double-buffer flag and the colour and stencil bit depths. On the first successful context it makes that context current and reads the extensions. ModuleState already counts extension reads, and OpenGLExtensionReads exposes that count. Nothing records how many contexts have been made, so a regression where every paint builds a fresh context would go unseen. I'll add a contextsCreated field to ModuleState and a RenderingContextsCreated accessor beside OpenGLExtensionReads, declared in the header with a short comment.

The increment goes right after EglCreateContext returns and only when rc is non-null. It runs before the firstContext branch, so every context counts, not just the first one. Early returns, such as InitOpenGL failing or a null dc, don't count. Because the counter is process-wide, the test reads it at the start and compares deltas. Two paints with the same options should add one context. SetBufferedDisplay(false) should add another, and switching to a different TView3DOptions should add a third.